When every adaptive silence-detection retry fails, the fallback splitter decodes the whole file again with FFmpeg, even though the retry runs could have decoded it already. On long files this repeated decode costs noticeable time. The fallback should reuse audio that is already decoded whenever it can, and still produce the same chunks.

Today fallback_split_file does everything inside one function. It builds the FFmpeg command inline, which decodes the default audio stream to 16-bit WAV on standard output. It feeds that output into an MsEnergyMeter. Then it derives the chunks: the reference level is overall_dbfs when that is below zero and -20 otherwise, the threshold is 12 dB under the reference, and the minimum silence is half of min_sil_ms with a floor of 100. The meter only exists inside the function, so the backend has no way to hand over audio it decoded elsewhere.

I'll split fallback_split_file into two pieces. _fallback_decode_arguments gives the decode arguments without the program path, so the shared detector runs can add the same decode to their FFmpeg invocation. fallback_chunks computes the chunks from a meter that has already been fed. fallback_split_file then becomes a thin composition of the two, and the backend can call fallback_chunks directly on its cached meter. A test should pin down that fallback_chunks gives the same results as the old path. It should cover a meter whose overall dbfs is 0 (silence, or no samples), which must fall back to -20. It should also cover a negative odd min_sil_ms, which must still hit the 100 ms floor.